While the job waits for a device to restart at its new address, it sends one echo request and starts the next only after that request's one-second window has run out. A device that comes up just after a request is sent is noticed late. I'd like to set a shorter send interval, down to well under a second. Requests may overlap, each still waits its full window, and an answer to any of them counts. The default should behave as it does now. Callers should also be able to tell when the job has reached the stage of waiting for the device.

Today the tail of `SetIP::Run` is one loop. While `running` holds, it calls `Zorvel::Ping` on the address with `kEchoTimeoutMs` (1000) and a payload size taken in turn from `kAssignmentPayloadSizes` (0, 408, 479). On the first answer it logs, clears `running` and notifies `Success`. Each `Ping` blocks for its whole window, so requests go out at most once per window. Cancelling fires `cancel_`, which ends the ping in flight. After the loop the neighbour entry is removed with `ArpDel`.

The slow rate comes from that blocking call, not from a deliberate pacing choice. Shortening the timeout would speed things up, but a device that answers slowly would then be missed, and each request should still get its full window. So the plan is to send requests on helper threads, one every interval, while each keeps its own 1000 ms window. I'll make the window a public constant `kEchoWindowMs` on the class and define `kEchoTimeoutMs` from it, so that the window and the timeout share one value. `Set` takes an `intervalMs` that defaults to the window and is clamped to between 1 and the window. When the interval is not shorter than the window, `PingUntilAnswered` keeps the current one-at-a-time loop, so the default is unchanged.

`PingOverlapping` tracks the requests in flight and whether any has been answered, using a mutex and a condition variable in a shared_ptr block that each helper holds. Before each send I check `answered` under the lock and count the new request. The helper runs `Ping` and then takes the lock. If its answer is the first, it fires `cancel_`, which ends the other requests' windows and also cuts short the job's `cancel_->WaitFor(intervalMs_)` between sends. Then it records the answer, decrements the count and notifies. The payload cycle stays the same. Helpers read `addressText` and `cancel_` through `this`, so the job must not move on while any helper is running. That is why, after the loop, I wait until the in-flight count reaches zero before returning. Otherwise `ArpDel` could remove the entry while requests are still using it, and a late helper could touch a job that is gone.

There are edge cases. If `Platform::Current().StartThread` fails, I run the ping inline, which takes its full window, and go straight on to the next attempt with no extra wait. A user cancel fires the same event, so pending pings end and the loop exits once `running` drops. One catch is that an answer now also fires `cancel_`. Nothing after it should rely on that event staying unfired, and that is worth checking in the rest of `Run`.

Beyond the job, the header gains the constant, the new `Set` parameter and the private members. I'll also add a `waitingForDevice` atomic, set once the address is known to be free and the device pinging starts, with a `WaitingForDevice()` accessor. `Assignment::Start` passes the interval through, and the CLI's `Set` passes `line.intervalMs`. Those callers and their option parsing need a look to be sure they match.

A test should run the job with an interval of 100 and check several things: the only event is `Success`; the first five echo payloads are the zero-size test pings; the platform records a 100 ms wait between sends; and the ARP calls are exactly one add followed by one delete. That last check confirms the entry is added once and removed once. The existing sequential tests should pass unchanged under the default interval.